In a batch run, every job's quality assessment calls plan_documents, and each call parses the incremental cache file again. With a large cache and many jobs, that repeated parsing takes real time. A run should parse the cache once and read it again only when the file has changed, for example after an approval. Errors must stay exactly the same.

Today plan_documents holds a std::optional<IncrementalCache> that is local to one call. It loads the cache after the first document is fingerprinted, so one call reads it once. But the batch runner calls assess_job_quality once per job, always with a single path. That means every job re-reads and re-parses the whole cache. Merging jobs into a single call isn't an option, because approvals can change the cache between jobs and each job has to see them. So I'll keep the reading in a caller-owned KeptReading<IncrementalCache> that is re-parsed only when the file changes. I'll add an overload that takes it, and the old signature will pass a fresh one. The local becomes a pointer to the kept cache, and the optional include is no longer needed.

The order must hold: a document that can't be fingerprinted still fails before the cache is touched. run_jobs and the measuring loop each own one KeptCache and pass it through assess_job_quality. A test should plan a document, approve it, and plan again with the same kept cache, expecting the new baseline. It should then corrupt the file and expect the same error that plan_document gives.